When a CSV being imported has a stray cell typed far out to the right of the header row, out as far as column XFD, the import dialog breaks down. The column table gets one row for every column in between, thousands of rows, each with its own choice box. The "使わない列" line also lists every blank column one at a time. Either way the table and the summary become unusable. A long run of columns without a heading should appear once, as a range, in both places. The far column should still be listed and choosable.

Today showColumns gives the table one row per header cell. Each row has a QComboBox named importColumnN, with N the column index. The currentIndexChanged handler rebuilds m_columns by reading every row's combo in order, so row index and column index are the same thing. showPlan walks plan.columns and adds one "（N 列目・見出しなし）" entry for each ignored column whose header cell is blank. A header row that runs to column 16384 because of one far cell gives the table that many rows and the summary one entry for each blank column among them. The cause is not the parser. It is this one-to-one mapping in the dialog.

My plan is to break the row-equals-column assumption on purpose. The table's rows get built from a list of (first, last) column ranges, and I keep that list in a new member beside m_shownHeader so the handler and the refresh path can map rows back to columns. A helper makes the ranges. Each column is its own row, except that a run of consecutive blank header cells longer than a small limit (three) becomes one row. Short gaps stay as separate rows, because a blank column or two inside real data may well be the answer column the user wants. Only long runs get folded, and those are never meaningful to choose.

A folded row shows "（first〜last 列目）" with its combo set to 使わない and disabled. In the handler each row expands back into its columns: a range row adds kIgnored once per column in it, and a single row adds its choice. That way m_columns keeps one entry per column and the plan code downstream does not have to change. The combo's object name uses the row's first column, so importColumn16383 still finds the far column. When the header is unchanged, the refresh path now goes by row. It updates only single-column rows and looks up plan.columns by that row's column, not by row number.

I can't simply drop the blank columns from the table. m_columns has to stay aligned with the file's columns, and users should still see that the gap exists. Folding keeps both.

For the summary, showPlan still lists named ignored columns as 「name」. A blank ignored column now swallows the blank ignored columns that follow it, and the entry becomes "（a〜b 列目・見出しなし）" when there is more than one. This merging depends on the plan, not on the table's limit, so even two adjacent blank columns merge there, which is fine for text. I need to bound the look-ahead against both plan.columns and plan.headerCells. The columns should come out in order: when the user ignores a named column before the gap, its entry comes first.

The test should write a header of three names, thousands of empty fields and then "X", plus a data row whose far cell holds the answer. It should check that the table has five rows, that row 3 reads "（4〜16383 列目）" and is disabled, and that the summary has one range entry followed by 「X」. It should then set the answer column to 使わない, pick 回答 on importColumn16383, check that the summary order updates, and import to confirm that the far cell's value arrives as the answer.